Some numbers that a beta series reads are parsed too loosely. When the series resumes, an answer to "Prvá meraná miska" such as "abc" silently restarts at dish 1, and "1 6" can be read as dish 16. A dish's counting time of "3 4", or repetitions of "1 2" or "2x", are quietly turned into some other number instead of being refused. Each such entry should be refused with a message that quotes it and gives the allowed range. A mistyped resume answer should be asked again. A decimal comma should be accepted.

Right now the resume prompt and the checks done before the first dish read their numbers leniently. The existing ResumeAnswers table says so: "abc" leads to dish 1 with no message, so any unreadable text falls back to the start. The new test comments say "1 6" must not resume at dish 16 and "3 4" must never count 34 s. From that I infer that the current parse probably drops inner blanks and stops at the first character that is not a digit. That reading would also explain repetitions of "1 2" becoming 12 and then being cut to 5 with no warning. I still need to confirm this in the parsing helper before I rely on it.

For the resume prompt, the fix is to refuse the answer and ask again. Refusing and then starting at dish 1 anyway would not be enough, because a resume exists to avoid remeasuring dishes already done. The warning is titled "Pozor" and reads "Prvá meraná miska: „…“ nie je číslo; hodnota musí byť od 1 do 4.", where 4 is the series' dish count. The dialog asked the second time should be preset to the refused text exactly as typed, so the user can correct it. The message, on the other hand, quotes it trimmed. After that, the second answer is handled like any first answer. Cancelling still starts at dish 1, and a valid number rounds as before.

Under a Slovak locale a decimal comma has to count as a number, so "2,6" resumes at 3, the same as "2.6". "1,5e0" should also be accepted and round to 2. A case where "abc" is followed by a cancel keeps the old outcome of starting at dish 1, but it now shows the warning first. "3x" and " 2 3 " must both be refused. I'll drop "abc" from the plain-answer table, since it no longer produces a single answer, and add "2,6" in its place.

Before the first dish, the per-row checks should refuse a time or repetition count that is not a number. The message quotes the dish and column: "Miska č.2, t [s]: „3 4“ nie je číslo; hodnota musí byť od 1 do 99999.", or with "N [o]" and a range of 1 to 5 for repetitions. A time that is only blank should still count as no time and give the existing "nemá zadaný čas merania" message. The working-point standard row (STB) counts its plateau points using its own row's time. So "6 0" there must be refused as Miska č.1, and that code path needs the same parse.

In the test, I'll extend the refusal Case with a repetitions text and a first-row code, both defaulting to the old values so the existing rows stay the same. These cases go through the same refuse-and-restore-everything checks the test already makes. The resume cases need a modal answerer that records each preset and either types and clicks MyButton1 or closes the dialog. It also has to run under a Slovak LocaleScope.

The dish-sequence extraction from decoded command 9 and the expected "first to 4, then 0" list are used in two tests, so I'll move them out into small helpers. The tests should pin down the presets in order, the exact first warning text and its title, the sequence of dishes moved, and, for refusals, each message text for every malformed time and repetition case.